When discounts are imported from a sheet, the percent and fixed-price cells should be read exactly as the cell holds them. That means a Polish number with a decimal comma or dot and optional thousands grouping, kept to the four decimals an amount stores. Today a cell with more decimals, or one that does not read, probably ends up as a different value in the discount. Such a row should be refused, with its text named in the error.

The discount branch of TXls2RabatEngine::Importuj turns c[6] (percent) and c[7] (price) into TCurrency through xlscells::KwotaZTekstu, and an empty cell counts as 0. I still need to check exactly how that helper treats extra decimals and grouped thousands, but it probably rounds rather than refuses. A discount then silently gets a value nobody wrote. Other imports are being tightened the same way. Position prices that do not read are now refused instead of zeroed, and row numbers carrying more decimals than their field keeps are rejected. I want discounts to follow that rule.

I won't change KwotaZTekstu itself, because other callers may depend on its behaviour. Instead I'll add a local reader in the anonymous namespace. It parses with TryStrToFloatPl and refuses any value whose magnitude is not below 9e14, so the scaled llround stays in range. It scales by 10000 and refuses a result that is not a whole number within a tolerance of 1e-6 plus a relative term. Failures throw QzError with "EConvertError", and the message names the text: either it is not a number, or it has more than 4 decimal places. The throw happens inside the existing per-row try, so the row is probably rejected and counted the way the other conversion errors there are.

Tests should pin down several cases. "12,5", "12.5" and a grouped value like "1 234,5678" should read exactly. A value with a fifth decimal and a non-numeric text should each fail with its own message. An empty cell should still give 0. A value that is exact but shows binary noise after scaling must not be refused.